When trapezola-cli refuses an argument, it echoes the offending text back between single quotes exactly as given. If that text holds a newline, a carriage return, a tab or another control byte, the error message is broken across several lines or carries raw control characters into the terminal or log. The result is hard to read and hard to match line by line. Each refusal (an unexpected argument, an unknown option, a bad option value, an unknown command) should stay on one readable line, whatever the argument contains.

Right now Arguments builds its UsageError messages by gluing the raw argument between literal single quotes. This happens in three places: the constructor, for arguments that don't start with "--"; the same constructor, for unknown options; and refuse(), which echoes text(name) for bad values from real() and integer(). The new top-level runCli also has to report an unknown command from argv[1], and it would face the same problem there. Whatever bytes the user passed go straight into the message. A value like "3\n" or a stray escape byte splits the message or disturbs the terminal.

I want one free function, quoted(std::string_view), declared in the header so runCli can use it as well. It wraps the text in single quotes and rewrites control characters as C escapes. Newline, tab and carriage return get their familiar \n, \t and \r forms. Any other byte below 0x20, and DEL (0x7F), becomes \xHH, formatted with snprintf into a five-byte buffer: backslash, x, two hex digits and the terminator. I cast each char to unsigned char before comparing, so that bytes at 0x80 and above are not negative and pass through untouched. That keeps UTF-8 arguments readable. I don't escape a quote character inside the text, because the goal is one line, not unambiguous parsing. Putting this in a shared helper, instead of patching each message, keeps every call site in the same format, and it needs <cstdio> here and <string_view> in the header.

Tests should pin down quoted("a\nb") giving 'a\nb' with a literal backslash, DEL becoming \x7F, a low byte such as 0x01 becoming \x01, plain and non-ASCII bytes kept as they are, and the empty string giving ''. Another test should check that a refused option value with a newline produces a message with no newline in it.